Recovered mail (deleted messages, or messages whose index entry was lost) shows up in the item list looking exactly like live mail, so a user has no way to tell them apart. Such rows should appear in a distinct colour and carry a tooltip explaining what they are.

Today TItemListModel::data answers only the display and icon roles plus kHasNodeRole, and every other role falls through to an empty QVariant. The row builder now sets a Recovered flag from TPst64File::IsRecovered on each titemrow that gets cells, but nothing in the model reads it. I'll have the model answer Qt::ForegroundRole with a dedicated colour, and Qt::ToolTipRole with a short explanation, when the row is recovered. For any other row both roles return an empty QVariant, so live mail keeps the list's default look.

Using the standard roles, instead of adding another custom role like kHasNodeRole, means the row delegate can just check index.data(Qt::ForegroundRole) and use it whenever the row is not selected. A selected row still gets the selection colour. The colour and the tooltip text live in an anonymous namespace next to the model. A test should build a mailbox where exactly one mail is dropped from its NBT leaf. It should then check that only that row reports a foreground colour, that the colour differs from TRowDelegate::kText, and that its tooltip is not empty.